The chart of temporary timetable tasks needs a fixed, checked placement. Each task should sit to the right of the task it is based on. Further tasks on the same base should go below it. A task whose base no longer exists should hang off the main timetable. That way the chart reads as a tree, and a later change cannot quietly scramble it.

The placement is worked out by `chartLayout`. It takes a list of `TmpTask` records and returns one place per node, each with an id and an x and y. Because of that, I can check it without building any widgets. The main timetable is node 0, placed first at (10, 10). Top-level tasks go one column to the right, at x 155. Their children go one column further, at x 297. Each next sibling takes the next free row, so rows step by 100. One case matters most. A sibling must drop below its elder sibling's whole subtree, not just below that sibling. In my example, task 1 has two children, which fill rows 10 and 110. So task 4 has to land at y 210, not 110.

The other edge case is a task whose `parentid` points at a task that is gone. Here task 5 points at 9. It should be treated as sitting on the main timetable, so it lands at (155, 310) after task 4, rather than being dropped or left at the origin. The test builds tasks through a small lambda that sets only `tmpkbid` and `parentid`. It checks the size first with `ASSERT_EQ`, so the indexing that follows stays in range. It then compares (id, x, y) as a `std::tuple` per entry, streaming the index, so a failure names the exact node. That needs `<tuple>` included. Keeping the whole expected table in one place makes the ordering and the coordinates both part of the contract.